Replaying recorded input through the text-only host is slow. Every command, even one buried inside a single input, redraws both fighter panels and the whole console: the joined text, every button caption, every life and card label. Often only the last command's texts are ever read. Adding a command also builds a fresh caption string each time. The text host should end up showing exactly what it shows today, with the same texts, visibility, button bindings and ordering against message boxes and other label writes. It should just stop paying for screens nobody reads. The on-screen host must behave as before.

Right now ExecuteCommand clears the console's texts and commands, runs the continuation, then calls RefreshEnemyPanel, RefreshSelfPanel and RefreshConsole. After that it shows PanelMainIF and hides PanelMainSwordInfo through TheHost(). RefreshConsole joins the texts into the main label and, in one loop, sets each command button's caption, makes it visible and records its entry in button_tags. It then hides the unused leftmost buttons. DrawFighterPanel does the same kind of thing for each panel, mixing text writes with the visibility of the card labels. So every command pays for all the text writes, whether or not anyone reads them, and AddCommand builds a new TCommand with a freshly allocated caption.

The fix is to split each refresh into two halves: the visible state and the texts. Visibility and button_tags have to be right at once, because clicks and later commands depend on them. Texts only matter when someone looks at them. In the console I'll separate the caption and main-text drawing from the button showing. The panel side gets the same split: card visibility now, fighter texts later. When the screen reports that it draws when read, ExecuteCommand does only the visible half and marks the texts pending. A later call draws the panel and console texts once, and only if they are pending. For a normal host nothing changes, because RefreshConsole becomes the two halves run back to back, texts first and then visibility.

Deferring the texts means something has to catch the moments when they would be observed. One is any other text write, since the screen record draws pending texts before passing the new one on, so that write still lands after them. Another is a message or question box, which has to appear over the screen as drawn so far. The last is the text host's own read. I considered a dirty flag on every control instead. That would also fix ordering, but it costs more bookkeeping than one pending bit and one drawing pass.

The trap is the continuation itself. It runs after text_count and command_count are reset, so if it writes some other label while texts are pending from an earlier command, the pending draw would paint a half-built console. A small RAII counter on ConsoleState around the continuation stops that: the pending draw returns while the counter is above zero. It is a counter rather than a bool because commands can nest. The pending draw also does nothing before the game has started, because the panels have no fighters to show yet.

The two final visibility calls now go through Screen() rather than TheHost(). That is probably the same record either way, but I should check that TheHost() and Screen() agree on this. Separately, AddCommand should assign into the existing caption, so each slot keeps its capacity from screen to screen.

Tests should replay an input with several commands through the text host and compare every label's text, visibility and the button tags with what eager refreshing gives. They should check that a label written after a command still reads its own value, not the console's. They should check that a message box raised right after a command sees the drawn texts. A nested ExecuteCommand must leave nothing half-drawn, and before the game starts a read must trigger no drawing.